The benchmark that compares SQLite with the database server runs both engines one after the other inside a single process. The driver manager keeps the first driver a process loads for a data source, so the second run does not actually use its own engine, and the side-by-side figures it prints are misleading. I want each engine measured in isolation, with its normal output and heading still shown, the same summary table of both engines' figures, and the same exit code behaviour (the first failure's code, else 0). That way the comparison can be trusted.

Today MeasureOnBothEngines starts a BenchServer, then loops over Engine::Sqlite and Engine::Server. For each one it sets BenchEngine(), prints a heading, calls measure() directly and then CloseDatabaseConnection(). The figures collected through BenchFigures() end up in a table with SQLite and server columns. Closing the connection between runs is not enough, because the driver manager holds on to the first driver it loaded for the data source for the life of the process. The server run therefore probably ends up on whatever the SQLite run loaded first, and its numbers mean nothing.

The simplest clean fix is to give each engine a fresh process. Trying to unload or reset the driver manager inside one process would rely on internals I can't control. So I re-launch the same executable through QProcess, using QCoreApplication::applicationFilePath() and the original arguments, and pick the engine with an environment variable, KLUBBIX_BENCH_ENGINE set to "server" or "sqlite". When the function sees that variable, it works as the child. It sets BenchEngine(), runs measure(), closes the connection and prints each recorded figure on stdout as an "@figure <ms> <name>" line, taking the column that matches its engine, then returns measure's code. The parent keeps BenchServer alive so the child can reach the server, and it keeps printing the headings.

In the parent I read the child's stdout in chunks while waiting with waitForFinished(200), so output stays live instead of piling up. Partial lines stay buffered until a newline arrives. After the child exits I flush everything, including a trailing line that has no newline. Lines that start with "@figure " are parsed: the first token is the value and the rest is the name, which may contain spaces. Each one is passed to RecordFigure, so the existing table code works unchanged. Every other line is echoed and flushed. Stderr is forwarded straight through. A crash counts as exit code 1, and the first non-zero code is kept as before. CloseDatabaseConnection moves into the child. I still need to check that RecordFigure files each value under the engine the parent has just set in BenchEngine().

A test should pin down a few things. Each engine's figures must land in its own column. Figure names with spaces must survive the round trip. A child that crashes or fails must still give a non-zero result. Ordinary output from the child must appear in order under the right heading.